The file's layout doesn't match what the project's formatter produces, so a formatting check flags it or the next auto-format run makes unrelated churn. Bring the `Instance` struct and the `static_assert` in `new_instance` into the formatter's expected shape, with no behaviour change.

The `Instance` template writes `PyObject_HEAD` on its own line above `Value value;`. The `static_assert` in `detail::new_instance` puts its condition on the opening line and carries a long message string on a continuation line. The formatter probably doesn't know `PyObject_HEAD` is a macro. It reads it as the start of a declaration and joins it with the next member into `PyObject_HEAD Value value;`. The `static_assert` message likely runs past the column limit, so the formatter wants a break right after the opening parenthesis, with the condition and the message each on its own indented line.

I could teach the formatter that `PyObject_HEAD` is a statement-like macro, or wrap the struct in format-off guards. But I'd rather keep the formatter's config alone. I'll accept its output, which is a little odd to read but compiles the same. The macro still expands before `value`, so layout and semantics don't change. There's no behaviour to test. Running the formatter again should leave the file untouched, and other files may need the same pass.